When a file holds one very long paragraph, tens of thousands of characters with no line break, the rich text box keeps it as one huge paragraph, and that probably makes the editor struggle. I want such a paragraph held internally in smaller pieces while everything outside still sees one line. Text, length, positions, search, replace, save as text or RTF, caret movement, Delete and Backspace, Enter, paste, alignment, clearing formatting and undo should all behave as if there were one paragraph. Loading the file must not leave an undoable edit behind.

Everything in RichTextBox now assumes that each block boundary is a real line break. withCrLf turns every QChar::ParagraphSeparator into CR LF for Text(), documentText and SelText. TextLength adds blockCount() − 1 to the character count. toExternalPosition adds the block number to the position. toDocumentPosition does a binary search on position + block number. replaceRanges walks the blocks and adds length + 1 for each one. If I cut a long paragraph into several blocks, each cut would show up to callers as an extra CR LF. Files would gain line breaks and positions would drift.

So the cuts need to be invisible. The splitting and the per-block marks (Continues, ContinuesAfter, Split, MarkBreaksHard, Joins) belong in ParagraphPieces. RichTextBox then needs one place that knows where the joins are and converts in both directions. I'll keep a ParagraphJoins member that caches the sorted join positions. It rebuilds them lazily and only when it is both stale and has any joins, and the document's contentsChange marks it stale. One option is to walk the block formats on every conversion, but Text() runs for every save and search and has to cost no more than a copy. Most documents have no joins at all, so the any_ flag keeps their path as cheap as it is today. Because setDocument replaces the document, showDocument has to reconnect the signal.

The arithmetic changes from one unit per block boundary to one unit per CR LF, less one for each join. replaceRanges therefore moves through the join list alongside its block walk. A position that falls between CR and LF, or past the end, still clamps to the end of the line. In toDocumentPosition, the shortcut that bounds the search by findBlock(external) only holds when there are no joins, so with joins the upper bound has to be the last block.

Editing around joins has several traps. At a join the caret has two document positions for one external position. Left and right arrows, with or without Shift, should step over the join. Delete at the end of a piece, or Backspace at the start of the next, should remove the join and the character beyond it in a single edit block. Enter and inserted line breaks take the block format of the piece they split, so they would carry the "continues" mark; MarkBreaksHard has to clear that. For Enter, the fix goes in the same undo step through joinPreviousEditBlock. Paste must not treat the start of a piece as the start of a line. setSelTextAsTyped needs to remove the selection before it records `from`. After an insert, any paragraph that became long is split. In replaceRanges I only try to split when the inserted text is longer than the shortest range, because otherwise no line can have grown.

Some other paths would silently lose the joins. clearFormatting resets every block format, so it must record the joins first and mark them again afterwards. setSelAlignment has to widen the selection to every piece of each paragraph it touches. Splitting at load in setText and LoadFile is not a user edit, so the undo stacks get cleared there. The layout also needs work: a later piece must drop the first-line indent and the top margin, and only the last piece keeps the bottom margin.

A test should load a line of about 21,000 characters that mixes Japanese text, ASCII and a character outside the basic plane. It should check that the document has more than three blocks, that none is longer than LongestBlock, that Text() and TextLength() match the original string, and that undo is not available. It should save as text and get the same bytes, and save as RTF with exactly one \par. It should also check arrow keys, Delete, Backspace and Enter at a join.